The command-line viewer only has a `tree` command, which prints mount points, physical disks and adapters as human-readable text. Scripts that want to inspect the scanned model have to scrape that text, which is fragile and leaves out fields. Add a `json` command that prints the whole model as JSON, with every node and field, records decoded, and links given by node name or path. Stdout should hold only the command's output so it can be piped straight into a JSON parser. The help text should describe both points.

Today `main` accepts `tree` as the only command and rejects everything else with a usage error. It opens the machine, builds a `CQuelbrinDoc`, runs `InitialScan` and always calls `PrintModelTree` on stdout. The exit status then follows `scanned` and `lastScanResult`. I want scripts to get structured data instead of parsing the tree printout, so I am adding a second command that goes through the same open-and-scan path and only changes the printing step.

I am putting the JSON building in a separate helper, `BuildModelJson`, declared in a new `model_json.h` next to `model_printer.h`. The CLI only dumps the result with an indent of 2 and a trailing newline. Keeping the builder out of `main` means it can be tested on its own, the same way the tree printer is probably used. I am keeping the command check as a plain string comparison rather than adding a dispatch table, because there are only two commands. The exit-status handling stays after the print, so a scan stopped by a drive query still emits whatever JSON was built and returns 1.

The help text has to list `json` and also state that scan diagnostics and messages go to stderr, because JSON consumers depend on a clean stdout. I still need to check that the scan's diagnostic lines about opening interfaces actually go to stderr and not to std::cout. If they don't, the JSON output would be corrupted.

Tests should pin down three things. First, `json` output parses as valid JSON. Second, it contains the nodes and links for a sample machine file. Third, an unknown command still gives exit status 2.